When a window's changes cannot be kept as a recovery copy, the next start today tells the user only a raw system error string, something like "No space left on device". That text is often English, unclear, or empty when the disk refused even the note. Users should instead get a short Japanese sentence saying what kind of failure it was, such as a full disk, a missing permission, or content that was too large, with the system's text kept only as detail. Separately, a window whose save writes a picture together with a side file should have all of those files checked for outside changes, not just one.

Right now SaveRecoveryCopy hands back a free-form QString through its error pointer. KeepRecoverableWork puts that string in parentheses on standard error and passes the same string to NoteUnkeptRecoveryCopy, so the note's reason is whatever text the system produced. UnkeptRecoveryNote holds it as a plain QString that is empty when the disk refused the note as well. Nothing in this keeps the kind of failure, so the next start can only repeat the system's wording back to the user.

I want a small enum, UnkeptReason, covering disk full, no permission, write, sync and rename failures, too large, no folder, and unknown. It goes into a RecoveryCopyFailure struct that also carries a detail string. UnkeptReasonText maps each kind to one Japanese sentence, and RecoveryFailureOfSave derives the kind from a platform::SaveFailure. ENOSPC and EDQUOT count as a full disk. The plan is to check permission errors by their code as well, and anything else by the save step that failed. I considered parsing the system text to find the kind, but that text depends on the locale, and the save already knows both the code and the step. Inside the note, the kind should be written as a fixed English word, not as the Japanese sentence, so the wording can change later without breaking old notes. Words that a later version does not recognise read back as Unknown. The note's failure field becomes optional, so "the disk refused it too" stays distinct from an Unknown reason.

The multi-file part: replacesFile work currently takes one DataFileStamp. I add DataFilesStamp, which joins each file's stamp with a blank; for a single file it comes out identical to the old stamp. The matching check, DataFilesChangedSince, returns every path when the stamp's count differs, which covers stamps written before this change. The caller gets the file list from a savedFiles hook when there is one. I still need to look at whether a single stamp can itself contain a blank. Other callers of SaveRecoveryCopy and NoteUnkeptRecoveryCopy, and the start-up code that shows notes, all have to move to the new types.

Tests should write a note for every kind and read it back with the same reason and detail. A newline in the detail must come back as a blank. Every sentence must end in 。, must not contain "error", and each kind needs its own sentence. A truncated note must still name its window. I'll use fixed times a second apart so the notes list in order.